When the Ingres vnode is created, netutil runs through a hidden command prompt. That prompt also runs any AutoRun commands set in the registry for cmd.exe on the machine, so a user's own setup can change the folder, print output or fail before netutil runs. Vnode creation should run the same way on every machine, whatever AutoRun settings it has.

Today CreateIngresVnode launches kCmd through ShellExecute, hidden, with kIngresDir as the working folder. The parameters are "/C" followed by the quoted netutil path and "-file addvnode1.vn". Because cmd.exe gets no /D, it runs whatever AutoRun command is set in the registry before it runs our command. I can't tell in advance what that command does, and since the window is hidden nobody would see it. The fix is to put "/D" in front of "/C" so AutoRun is skipped. The rest of the launch can stay as it is. I'm keeping cmd.exe as the host rather than calling netutil directly, because the double quoting around the netutil path and the script argument probably depends on how cmd /C handles its command line, and rebuilding that adds risk for no gain.

The tests should pin the full parameter string in both branches. One is the Program Files path with spaces and brackets. The other is the fallback where the root "\ingres\bin\netutil" is used. In both, the string must start with "/D /C" and the inner quoting must be unchanged. The existing checks on viaShellExecute, programPath, workDir and the hidden show value still have to pass.